Formatting across the host and test sources is inconsistent. Include lists are not in sorted order. Line wrapping differs from file to file: some statements run past the column limit, and others are split early. Make this render command source follow the project's formatting conventions, so a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the render command includes <cstring> before <cstdlib>, which breaks alphabetical ordering. In the block loop, the std::memcmp comparison that folds into equal is written as one long line that goes past the column limit. The second-to-last printf that reports the mode, size, elapsed seconds and input label breaks its arguments earlier than it needs to. None of this is a bug. It is just drift from the formatter's rules, and the same drift appears in the other sources I'm reformatting at the same time, such as the effect instance wrapper and the FFT process object. That's why I'm doing it as one whole-tree formatter-style pass rather than hand-editing single lines.

The edits only reorder headers and move line breaks. The tokens stay identical, so the memcmp size expression, the printf format string and the argument order are all unchanged. No new test is needed. The existing render checks, the "output equals input" line and the pixel tests should keep passing exactly as before. A useful check is that a second formatter run produces no further edits.